The volume split's starting condition number is hard-coded as 38. It should come from the same shared family numbering that the other splits use. Then renumbering or reordering the condition families cannot silently leave this split pointing at the wrong conditions.

Right now the volume split builds its list with splitList<38, EOp_LessEqual>, with the first condition number written out as a literal. The mole split next to it is moving to firstCondition(Families::mole_split_id) + 1, which derives its start from a family table. If the volume split keeps a magic 38, it drifts out of step as soon as that table changes. So I replace the literal with firstCondition(Families::volume_split_id). I add no offset, because unlike the mole family this one is not described as skipping a number. The comparison operator EOp_LessEqual and the curve and lump arguments stay as they are, and so does the note that boundary points go to the lower lump.

I still need to confirm that Families::volume_split_id exists. I also need to confirm that firstCondition is constexpr, since it is used as a template argument. A test should check that the volume split's first condition still comes out as 38. It should also check that no family's range overlaps another's.